Detection in large scans loses the gate's speed-up. The gate's engine builds its states under one lock, so once a scan runs more workers than the set limit, the gate is switched off entirely and every worker searches each woken rule on its own. The scans that most need to be fast get none of the gate's savings. I want a cheap first pass of the gate that workers can run at once without queueing, at any worker count. It must not add noticeable setup cost per file, and findings must stay exactly as they are today.

Today `detect(selection, text)` wakes rules by keyword. If the text is ASCII, `shared_gate` is set, the rule set has an `ascii_gate`, and at least `kGateMinRules` rules woke, it runs `ascii_gate->screen` once. It then drops the gate members that cannot match and adds back the `always_run` rules that are not ruled out. That engine builds its states lazily under one lock, so `kSharedGateMaxWorkers` (4) caps the scans that use it. Past that cap nothing is gated at all.

I'm splitting the gate in two. The first pass, `set.gate`, is a compiled engine whose matching needs a per-thread scratch and never takes a lock. The remainder, `set.gate_rest`, keeps the old lazily built, lock-guarded behaviour. `shared_gate` now controls only `gate_rest`. The first pass runs whenever the text is ASCII, the rule set has one, and enough rules woke. Detection gates if either pass exists, so a set with only one of them still works. Non-ASCII text never takes either pass, as before. The catch is the scratch: making one takes tens of microseconds, which is too much to pay on every file.

So detection gets an overload that takes a caller's scratch, and its comment says it is safe across threads only when each thread has its own. The old two-argument form stays and makes a fresh scratch, which is fine for callers that detect in a few texts. The scratch in the header is built lazily through `gate()` and holds the gate scratch behind a forward-declared type in a `unique_ptr`. That keeps the engine's headers out of this one, so the move operations and destructor have to be defined out of line. To reuse scratches across a scan's files, I'm putting a mutex-guarded pool into `RuleSelection` behind a `shared_ptr`. Copies of the selection then share one pool, and each worker takes a scratch and gives it back. I prefer this to a thread_local because the pool's lifetime stays tied to the scan, and its contents are not pinned to whatever rule set a thread saw first. The scan loop probably needs to take and give around each file; that still needs a look.

The `ascii_gate` field goes away in favour of `gate` and `gate_rest`, and the comments on `shared_gate` and `kSharedGateMaxWorkers` have to say they now concern only the remainder.

The test must pin down that the gate never changes findings. It should compare the ungated set against every built-in sample and near miss, and against runs of neighbouring samples, using both passes, the first pass alone, and the remainder alone. It should also repeat each sample after 80 leading spaces, since the engine once missed a match there in its UTF-8 mode. One scratch should be reused across all the texts so that reuse is exercised too.